The FRDO export writes the study-duration formula into every row below the graduates, down to the book's last row. A single stray formatted cell far down the sheet therefore makes it fill thousands of empty rows. Only rows the template actually holds should get the formula.

Today FrdoExport::fill loops from last + 1 up to rows and puts the duration formula into every row in that range. Here rows is the extent the book reports, and that extent counts formatted empty cells. If the template has one formatted cell around row 5000, every empty row in between gets a formula. The export slows down and the file grows. What I want is the rows in that range that really hold a cell. XlsxSheet already walks m_sheetData for extent, so it can also list the rows in a range that have a "c" child. Where a row has no "r" attribute, its number is the previous row plus one. The Workbook header exposes this for the active sheet, next to extent, and it needs to include <vector>. I am not going to guess a smaller bound from the extent, because a stray cell can be anywhere.

The export loop then iterates over that list, and it checks stopRequested on each row as before. The test should pin four things: row 14 still gets =L14-K14, rows 15 and 4999 stay empty, row 5000 gets its formula, and maxRow stays 5000. The stop-point test data also needs the step counts of its last two cases moved up by one. Probably the fixture's progress callbacks now count differently, so I will check which step number now hits the end stop.